When another library in the process also draws with Cairo and Pango and keeps its own fonts or surfaces until exit, the painter's Shutdown resets Cairo's static data under those objects and the process aborts on exit. One example is libdecor's window frames. Shutdown should skip that reset when the libraries are shared, so the program exits cleanly.

Shutdown first ends font set-up and unregisters the text service. It then drops the font map, waiting briefly to learn whether it is the last holder. If someone else still holds the map, it returns early. Otherwise it calls cairo_debug_reset_static_data and FcFini so leak checkers see a clean exit. That check only covers our own map. A library such as libdecor can keep Cairo surfaces and Pango fonts of its own that we cannot detect, and resetting Cairo under them aborts.

The library that brings in such a user knows about it, and the painter does not, so the host needs a way to say so. I'll add SharedWithOtherLibraries(), which sets a flag. Shutdown then returns early when the map is not alone or when the flag is set. I'm making the flag a std::atomic<bool> because the call may come from a different thread than Shutdown. The header comment needs to explain this. The Windows painter needs an empty stub. A test should check that after the call, Shutdown leaves Cairo's static data alone, and that without the call the reset still runs.